The browser launcher still depends on the project's own thread helper to start the detached thread that reaps the spawned browser process. Other places are moving to the standard library's threads, and the reaper should do the same. Its behaviour should not change: the browser never blocks the window, no zombie is left behind, and a failure to start the reaper is still only logged.

Right now start_browser spawns the browser and then calls quor_thread_create with reap_child. It has to cram the pid into a void* through intptr_t, and reap_child casts it back before looping on waitpid while errno is EINTR. The only thing keeping the header util/threads.h in this file is that call. The updater and the tests are dropping quor_thread_create in favour of std::thread, so the reaper should follow. The other option is to keep the C-style entry point, but then the pointer cast stays for no reason. With std::thread, reap_child can take a pid_t directly and the cast goes away.

The failure path needs care. quor_thread_create reported failure through its return value, whereas std::thread throws std::system_error. I have to catch that exception and keep the existing debug_log warning, so a failed reaper still leaves the browser running. That means including <system_error> and <thread> and dropping util/threads.h. Because the thread is detached, it must not touch any shared state; it uses only its own pid, so the process can exit while it is still waiting, and I will note that in a comment. It is hard to test the reaper deterministically. The thread tests should check that a std::thread hands control back and forth through the blocker, and they should join it.